The record kept for each remembered image capture stores the capture's width and height next to its pixel indices, header bytes, palette size and colour mask. Nothing appears to need those two numbers: a paste finds its capture by matching the stored bytes, and the header already carries the image size. Keeping them means every caller must pass values that are then ignored, and the record's shape suggests they matter. I want them gone from the record and from the call that files a capture, with paste behaviour left exactly as it is.

Today GETIMAGE builds the output buffer, fills an indices vector of w times h entries (empty when s.nopalette is set), and when a palette is in use hands the buffer, the used length, w, h, the indices and the state to remember_capture. That function drops any older entry whose bytes match, works out the colours bitmask from the indices, and pushes a Captured holding the bytes, palsize, width, height, indices and colours onto the front of g_captures.

As far as I can tell, width and height are only ever written. The captured() lookup matches on the stored bytes, their length and the palette size, and the dimensions are already part of the stored header bytes, so keeping them separately adds nothing. I still need to search the rest of the project for any read of a Captured's width or height before deleting the fields. If something does read them, the way to get the size is from the header or from the length of indices, not from a separate copy.

The direct fix is to remove both fields and the w and h parameters together. Leaving the parameters and ignoring them would keep the misleading signature, and leaving the fields but never filling them would be worse. Because Captured is built with aggregate initialisation, removing the fields moves every later member up two positions. The push_front call has to drop w and h at the same time, or w and h would land in the wrong members. The comment on indices should stop mentioning width times height and say it holds one entry per pixel, rows from the top. While I am in GETIMAGE I will also split the overlong back-table loop onto two lines; that is formatting only.

A test should capture a region with a palette, paste it back, and check the pixels match what was there before. It should also capture the same region twice and confirm the earlier copy is replaced, not kept as a duplicate.